In the main window, the "BBtnBenf" button (cost of improvements) does nothing when clicked, because it has no form attached. Users need it to open the cost-of-improvements form, the same way the neighbouring cost buttons already open their forms.

The `openers()` table maps button names to callbacks. "BBtnCusto" and "BBtnIBenf" use lambdas that call `platform::createShowFree` with `FormCusto1` and `FormICusto`. "BBtnBenf" and "BBtnEdif" are mapped to empty callbacks, so clicking them does nothing. The comment on "BBtnBenf" says it should show TFormCusto2, the cost-of-improvements form. Now that the Custo2 form exists in the cost module, I wire it in. I include "cost/UCusto2.h" and point the entry at `OpenFormCusto2`, which that header probably declares.

I am not writing another createShowFree lambda. The rural window wires its cost-of-improvements button, BBtnBenfR, through `OpenFormCusto1R` in the same way, and I want both to match. Any create-and-show logic then stays in the cost module. I still need to check that `OpenFormCusto2` takes no arguments and fits the opener type. "BBtnEdif" stays empty because the buildings form is not done yet. A test should confirm that "BBtnBenf" now has a non-empty callback, that it opens the Custo2 form, and that "BBtnEdif" is still empty.